The `columns()` read only accepts plain attribute names. A dotted path like 'a.b.c' is rejected with a ValueError. Queries can already follow nested objects and containers, so users want columns to do the same. For each object, the column should give the values of the last attribute on the distinct objects the path reaches. None reached gives a null, one gives a value, and several give a list in id order.

Today `read_columns` takes a span of `uint32_t` attribute ids. It reads each object's values at once under that object's own lock. `attribute_name` rejects any name containing a dot. The only way to get nested data is to query and then read again, which loses the per-row grouping.

I'll make `read_columns` take `AttrPath`s, which means including the answers header here. Single attributes keep the per-object read. For a dotted path, I'll follow the steps with the same links the queries use (`core.reach`), under the core's locks. Then I'll read the last attribute on the objects reached, each under its own lock. I prefer this to walking each row's path one by one, because it reuses the query machinery and keeps the lock order intact.

Some edge cases. A step that was never interned becomes `kNoAttribute` and reaches nothing, so that column is all nulls. Empty segments like 'a..b' raise ValueError. Missing values are skipped.

The builder needs a way to put a row's several values, and the docs need updating. Tests should pin the zero, one and several cases, id order, deduplication, and an unknown step.